The pictures are read by the program's own pixel-art reader, but nothing checks that it agrees with Qt's XPM reader. A picture that reads with a shifted colour, a lost transparent pixel or a different alpha state would go unnoticed. The same goes for the cell cursors, which should be the cell drawings with cyan where the drawing has white '.'. Every picture in the resources should read exactly as Qt reads it. Malformed text should give no picture at all, never a half-drawn one, so that a broken picture fails loudly.

This test class already checks that label pictures and toolbar icons scale as whole blocks, and that the installed packaging icons match the ones the program draws. It does not check how the pictures are read from their XPM text. The program uses its own reader, zeka::ReadPixelArt, and the cursor pictures from Pictures::Image1B. For both, the only real reference is what Qt's XPM reader would produce from the same bytes.

I want a check against Qt rather than stored golden images. Qt's reader already exists, is independent of our code and covers every file at once. I list ":/pictures" for "*.xpm", read each file with QFile and load the same bytes through QImage::loadFromData with "XPM". Then I compare the two images after converting both to ARGB32, so an indexed result and a 32-bit result still count as equal when their pixels agree. Conversion can hide a difference in transparency, so I compare hasAlphaChannel on its own. I put the file name in the failure message so a mismatch names its picture. To catch a listing that is quietly empty or thin, I require more than 40 names before the loop.

For the cursors, I take cell00 to cell13, using two-digit codes padded with '0'. In each file I replace the exact colour line for '.' from #FFFFFF to #00FFFF, let Qt read the edited text, and compare it with Image1B(code) converted to ARGB32. This pins down that a cursor is the drawing with only that one colour changed. The replacement relies on the exact spelling `". c #FFFFFF"` in those files. If a file were spelled differently, the replacement would leave white in place and the comparison would fail, which is the right outcome.

Refusal needs its own data-driven test, because Qt often reads broken input loosely while we want a null image. The rows are: empty input, a declaration with no quoted values, two characters per pixel, a symbol missing from the colour table, a row shorter than the width, a missing row, a named colour like "red" instead of a hex value, and an unclosed string. Each one must make ReadPixelArt return an isNull image.

The file needs QFile included. The reader itself and Image1B live elsewhere and probably need a look to be sure they give a null image in each of these cases rather than a partial one.